When Tab finds several candidates at the prompt, the list of them should be laid out in columns that fit the terminal width, the way shells do. It should read down each column and fall back to one name per line when the width is too narrow, so long lists stay readable.

Today the completion code works out how far all the candidates for the name before the cursor agree, and it fills `matches` with each name once. Nothing yet turns those matches into display lines sized to the terminal. I want a pure function in the `cli` namespace, beside `complete`. It takes the names and a width and returns the rows as strings. That keeps the layout testable without a terminal, and the caller only prints the rows. Every column gets the same width: the longest name plus a two-space gap. I pick the most columns that fit and fill them top to bottom, so the names read in their sorted order down each column. The last name on a row is not padded, so rows carry no trailing spaces.

The tests need to pin down several cases. Seven names at width 20 give three columns and three rows, filled down each column. At width 15 the same names give two columns and four rows. A width smaller than even one name still yields one name per row, so at least one column is always used. An empty list gives no rows. Where Tab prints its matches, it probably needs to call this function with the real terminal width, and that call site still needs a look.